When the program starts on the Image page because it was the page last shown, files that appear later in the shown folder, such as a movie the motion response records, never join the page. Last does not reach them, and the count leaves them out until the page is opened again. New files should join the open page as soon as they are written.

The Image page draws on the album's shell list, TShellListView. That list probably notices changes to its folder only through its window, and it creates the window only once the Album page has been on screen. If start-up goes straight to the Image page, TImagePage::Open fills and places the list, but the window may never exist, so nothing watches the folder. The fix I want is for Open to call HandleNeeded on the list before its BeginUpdate and PlaceFolderOnce. That is cheaper and more direct than showing the Album page briefly or adding a separate folder watcher. I still need to check that making the handle early does not disturb how PlaceFolderOnce places the folder, and what it costs when Open runs again after the Album page has already been shown.

The test in the image-page test file should open the page with a.jpg and b.jpg in the folder, check that b.jpg is at index 1, then write c.jpg. The watch reports asynchronously, so the test waits in rounds: it sleeps briefly with usleep, which needs unistd.h, advances the clock, and stops once c.jpg appears or the rounds run out. Then it asserts that the list holds c.jpg. After First and then Last, the page should show c.jpg and the count should read "3 from 3". That proves the new file is a full member of the page, not only an entry in the list.